The surface built from a voxel grid always places its points as grid coordinates times the voxel size. Nothing adds a world position to that, so a grid whose voxels do not start at the origin gives a mesh in the wrong place. The caller must be able to give an offset, and every point must come out in world space.

Right now ExtractSurfaceObject runs openvdb's VolumeToMesh. It then scales each extracted Vec3s point by voxelSize, axis by axis, to get the object's points. There is no translation anywhere. The only way to shift the mesh is for each caller to move the points or the object afterwards, and that is fiddly and easy to forget. The simplest fix is to take a const Vector& offset next to voxelSize and add it per axis in the same loop that writes the points, so the mapping is index × size + offset in one place. I am putting the parameter right after voxelSize so that the two parts of the grid-to-world transform sit together. That means every call site has to pass it. The timing harness passes Vector(), and other callers probably need a look to pass their real origin.

One side effect: adding a zero offset turns -0.0 coordinates from the extractor into +0.0. The bytes of an unsmoothed surface then change while the geometry stays the same. So the pinned hash for "surface unsmoothed" must be updated, with a note saying why. A test should also pin down that a nonzero offset moves every point by exactly that amount.